The receiver loses work when it is interrupted. Today it stores each received message in the inbox and then copies it into the customer's BridgeReplyTable and, when AutoReply is 1, sends the automatic answer. A stop, a kill or a refusal from the customer's database between those steps leaves a stored message that is never copied or answered. Any error that escapes a poll also ends the worker for good. Every received message should eventually be copied and, if configured, answered. Outages should be waited out rather than fatal, and nothing should be fetched from the gateway while the local store cannot take it.

The receiver polls every ReceivePollMinutes minutes (the first poll at once). It writes each message to JSDX, copies it through link.udl and may reply with AutoReplyText (XXLX 3), all in one pass. The copy and the reply exist only in memory between steps, so any interruption loses them. Because an escaping error ends the worker, a brief database outage stops receiving entirely. The bridge is getting the same treatment, with a record written before acting, a storeRefused/storeError pair, gatewayDown, and growing-pause retries. I want the receiver to match it.

My plan is to store the whole fetched batch in JSDX in one transaction. In that same transaction I record what each message still needs. The schema gains JSFZ, which holds the GUIDs of pending copies and is created in version 4, and each poll works from the store, not from memory. A killed poll then leaves the work durable, and the next poll finishes it. I weighed retrying the copy within the same poll, but that does not survive a kill. Before fetching I check that the store is writable, because the gateway presumably does not hand a message over twice. If the store refuses, the poll reports storeRefused with storeError and fetches nothing. When the gateway is unreachable the poll sets gatewayDown. Both outages are logged once, and the retry pause grows but never exceeds ReceivePollMinutes.

ReceivePollResult needs new fields. locked records whether the poll held the home's receiver lock, and it probably mirrors the bridge's lock file. copyError, copyOutage and copiesPending tell whether the copies stopped on a failure that waiting can mend. Tests should cover the following. A refused store means nothing is fetched. A copy refused by the customer's database stays pending and lands at the next poll without a duplicate. A pending reply survives a stop. A poll that cannot take the lock does nothing.